The tag reader tests are more scattered than they need to be. Two small tests sit under their own suite names, one for the buffer reader's bounds and one for the file reader's failure on a missing path. Their checks belong together with the other tag reader tests. They should become one test with a short comment saying what it covers, and each existing check should keep its meaning.

One test, under the TagBufReader suite, checks that a buffer reader given "<a>1\n<b>2\n" with length 7 yields two lines, the second "<b", and then nothing. It also checks that an unset reader reads nothing. A second test, under the TagFileReader suite, checks three things: opening a missing file in a temp dir fails, read_line then fails, and the stdout log (timestamps stripped) is exactly "..Failed to open [path]\n". It also checks that an ill-formed UTF-8 path throws std::range_error. Each test is small, and the separate suite names split tag-reader coverage across three suites. I'll fold both into one TagReader test and put a comment above it summarising the behaviour, as the other test files being consolidated do.

Combining them means renaming the file reader, since `reader` is already taken by the buffer reader. I'll call it `file`. I'll also join paired negative checks into single EXPECT_FALSE(a || b) assertions. The catch is that short-circuiting means a true first operand hides the second, but a failure is still reported, so nothing is lost. The open call still runs before capture is read, so the log comparison is unaffected. The range_error check must stay last, after the capture assertion.